The message-box layer in the platform code builds and runs Qt widget dialogs itself, and it calls QApplication::beep directly. Any program that links this layer therefore pulls in QtWidgets, and it needs a QApplication to show a box. That holds even for programs that never show a real dialog, such as test runners and non-GUI tools. Separate asking a question from showing a dialog. The GUI program should still get the same dialogs, with the same buttons, icons, default button and Escape handling. Other programs should be able to build without widgets and still get sensible answers from message boxes.

MsgBox currently works out the title, falling back to App::Title() when the caller passes none. If a ScriptedMessages object is registered through g_scripted, it hands the record to that object. Otherwise it builds a QMessageBox. It uses buttonsFor and iconFor to map the style bits, sets the default button from Msg::defaultOf(style) / 256, runs exec, and maps the clicked button back to an Msg answer. If the box was closed with Escape or the close box, it falls back to a Cancel or No answer, or else the first answer. Beep either counts beeps in the scripted object or calls QApplication::beep. Because of this, the file includes QApplication, QMessageBox and QPushButton, and it ties the whole platform layer to QtWidgets.

I want the platform file to keep only the policy: the scripted hook, the title default and a plain fallback answer. The widget code should be something a program chooses to install. I will add a small MessageBoxService that holds an optional show callable and an optional beep callable, plus InstallMessageBoxService to set it. The widget implementation moves unchanged into its own file, which exposes InstallMessageBoxWidgets. Only the GUI program links that file and calls it. I could have used a virtual interface with a registered pointer, which is close to how ScriptedMessages hooks in. A value type holding two callables is simpler, though, and it needs no object lifetime for the caller to manage.

Order is an edge case. Some programs may install the service from a static initializer before main runs. A plain namespace-scope MessageBoxService would then risk the static initialization order problem, because it might be assigned before it is constructed. So I keep it as a function-local static inside service(), which is built on first use. When neither a scripted object nor a show callable is present, MsgBox returns firstButtonAnswer(style). That is the same answer an unscripted ScriptedMessages gives, so headless runs behave predictably instead of blocking. Beep does nothing when no beep callable is installed. The scripted path still comes first, so tests that register ScriptedMessages keep their current behaviour. Building the MsgBoxRecord once and passing it to either path keeps the title identical in both.

Other things have to change too. The GUI entry point must call InstallMessageBoxWidgets early, probably in main or from a static, or the real program will quietly answer with the first button. The build has to move the new widget file into the GUI target and drop QtWidgets from the platform library if nothing else there needs it. That still needs a look. Any other place that relied on MessageBox.h pulling in Qt widget headers indirectly will need its own includes.

Tests should pin several things down. With no service and no script, MsgBox returns the first-button answer for each button style, and Beep does not crash. An installed show callable receives the prompt, the style and the defaulted title, and its return value comes back unchanged. Scripted messages still take precedence over an installed service. Installing again replaces the earlier service. The widget mapping can be checked separately with a modal-closing timer, confirming the default button and the Escape fallback to Cancel or No.